The path text rules in the platform library decide where a backslash or colon stands in an ANSI path. They ask Windows directly whether a byte starts a double-byte character, and the same file also creates folders through Windows calls. So the rules the uninstaller uses to check names from the install data can only run on Windows, and only under the machine's current code page. I want these rules to build and be testable anywhere, under any code page, including code page 932. Existing callers should behave exactly as they do today.

Right now `NextCharacter` calls `IsDBCSLeadByte` on each byte, and `FindCharacter`, `ContainsCharacter`, `ExtractFolderPart` and `SplitSteps` all step through text with it. That is what keeps a backslash that is the second byte of a double-byte character from being read as a delimiter. It is the right behaviour, but it ties the answer to whatever code page the machine has. A test on an English system can never show that a trailing 0x5C byte under code page 932 is skipped. `CreateFolders` also lives in this file and uses `GetFileAttributesA` and `CreateDirectoryA`, which is the other reason the file needs `<windows.h>`.

My plan is to make the lead-byte decision an input. I'll add a plain function-pointer type, `LeadByteTest`, taking an unsigned char and returning bool. Each walking function gets one as a trailing parameter, and the header gives it the default `IsSystemLeadByte`. Callers that pass nothing keep the system code page, so no existing call has to change. I'm choosing this over templates because the bodies can stay in this .cpp. I'm choosing it over a global override hook because that would be shared mutable state that tests could leak into each other. Passing a code page number would still need a Windows call to interpret it, so a predicate is the smallest thing that cuts the dependency.

The parameter has to be passed through every internal call. `FindCharacter` hands it to `NextCharacter`. `ContainsCharacter` now has to spell out the `from` of 0 to reach it. `SplitSteps` passes it to both of its `FindCharacter` calls, and `ExtractFolderPart` to its loop. If I miss one of these, the system test quietly comes back in the middle of a walk. `CreateFolders` leaves this file completely, along with the `<windows.h>` include. It and the definition of `IsSystemLeadByte` belong in a Windows-only source, and I still need to check which callers of `CreateFolders` must pick up the new place.

One step up, the uninstaller's scope checks, `UninstallKeyInScope` and `IsShortcutNameInScope`, take the same parameter with the same default and forward it to `ContainsCharacter` and `SplitSteps`. That lets the checks on install-data names be exercised under a chosen code page. While I'm there they also turn down any name that holds a zero byte, since the system would read only part of such a name.

Some edge cases need to keep their current behaviour. A lead byte in the very last position still steps by one, because `index + 1 < text.size()` guards it, so nothing reads past the end. `ExtractFolderPart` still relies on a backslash or colon never being a lead byte, so it can treat any delimiter it lands on as a single byte. The functions that take no test, `LastDelimiter`, `EndsWithBackslash`, `FileNamePart` and `FullPathRoot`, keep their signatures. I should look at whether `FullPathRoot`'s use of `SplitSteps` ought to carry a test too, but the default keeps it working as before.

Tests should use a fake lead-byte test that marks some chosen byte as a lead. With it, a backslash right after that byte is not found by `FindCharacter`, `ContainsCharacter` reports false, and `SplitSteps` does not split there. `ExtractFolderPart` should cut at the real backslash and not at the trail byte, and a lead byte at the end of a string should advance by one. A test that always returns false should give plain byte-by-byte behaviour. The scope functions should accept or reject the same names under the chosen test, and reject any name holding a zero byte.